There is no test today covering the case where an IDS camera stops delivering frames during streaming, for example because it is waiting for a trigger that never arrives. In that case the streaming thread keeps reconnecting to the device. While this happens, an application may still be calling the parameter setters and getters from another thread. Those calls can fail, but they must never crash. Once frames resume, they must reach the same sink as before. We want a test that shows this holds.

The parameter tests already exercise concurrency through FrameRateCallsRaceTheStreamingThreadSafely. That test races frame-rate calls against a streaming thread that is running normally. What it does not cover is a stall. When frames stop, the streaming thread probably tears down and reopens the device handle over and over. Meanwhile Set and Get on the calling thread keep using that same handle. A use-after-replace there would show up as a crash, not as a clean error code.

The simulated device needs a way to stop producing frames. I'll give it a trigger-mode register, kTriggerMode, where writing 1 means no frame arrives without a trigger. The test file's reg namespace probably needs to expose that register too. Writing the register is more faithful than pausing the fake's frame generator, because it makes the camera code take its real reconnect path. The test flow is as follows. Set parameter 12 to 2500, start streaming, and wait for two frames. Then switch trigger mode on and loop for four seconds. Inside the loop, call Set(0, 7) and Get back the same value, and also hammer Set(14, 90). Any single call may fail if it lands between two connections, so I only count the round trips that fully succeed, and I expect at least one.

After the loop, I clear trigger mode, note the sink's count, and wait up to 60 seconds for three more frames. Frames arriving there prove the original sink survived every reconnect. StopStreaming must also return S_OK. While editing this file, I'll also rename the ten-second step test so its name reads naturally.